Creating the main database on a MariaDB/MySQL server that keeps the default case-sensitive table names (lower_case_table_names=0) should be refused up front. The setup has to stop before it creates anything, and it must tell the operator clearly that the server needs lower_case_table_names=1. If it goes ahead, the schema can mix table-name case in ways that later break on such a server, and the operator has no idea why. I also want a regression test that starts a real server with the wrong setting. It should check that createMainDatabase rejects it and that no database is left behind.

Today the schema tests cover two cases. Existing databases must be left alone, and an unsafe database name passed to createMainDatabase must raise an AppError. Nothing checks how the target server itself is configured. The shared test MariaDB is probably already set to lower_case_table_names=1, so it can never show what happens on a server with the default. The check in DatabaseSetup may be new or may already exist, but either way the guarantee I want to pin down is this: on a case-sensitive server, createMainDatabase throws an AppError whose text names "lower_case_table_names=1", and the mv_case schema does not exist afterwards.

I can't change lower_case_table_names on a running server, and MariaDB only accepts it when the server starts. So the test has to bring up a private server of its own. It looks up mariadb-install-db on the PATH and mariadbd in /usr/sbin and /usr/bin. If either is missing it skips rather than fails, and MARVOLAN_REQUIRE_MARIADB still gates it like the other tests. The data directory goes in a QTemporaryDir. Both programs run with --no-defaults so that local my.cnf files can't leak in. When the test runs as root (geteuid() == 0), both get --user=root.

To choose a port I bind a QTcpServer to port 0 on localhost, read the port, and close the socket. There is a small race there, but it is fine for a test. The server runs with --skip-grant-tables and --skip-name-resolve so that root can connect with an empty password. The buffer pool is 16M to keep it light. The socket and pid file sit inside the temporary directory. Most importantly, --lower-case-table-names=0 is set explicitly. A qScopeGuard ends the server by calling terminate, waiting up to 20 seconds, then calling kill, so a failed assertion doesn't leave a stray mariadbd behind.

Startup is asynchronous, so waitForStarted only tells me the process exists. I poll instead: up to 100 times, open a QMYSQL connection named "lctn-probe", with a 100 ms qWait between attempts. Each time I reset the QSqlDatabase handle before calling removeDatabase, because otherwise Qt warns that the connection is still in use. If the server never comes up, the test fails with a clear message rather than producing a misleading result from createMainDatabase.

Then I call createMainDatabase with a connect string built by mysqlConnectString for 127.0.0.1, the chosen port, database mv_case, user root and an empty password. If no exception is thrown, that is a QFAIL. If an AppError is thrown, its text must contain the setting name, and it is printed on failure to make debugging easier. Last, a separate connection named "lctn-check" asks information_schema.schemata for mv_case and expects a count of 0. That count is what proves the refusal comes before CREATE DATABASE and not after it. The connection is opened inside a scope and removed outside it, rather than having its handle reset by hand as the probe does.

I need to add includes for QProcess, QScopeGuard, QStandardPaths, QTcpServer and QTemporaryDir, plus unistd.h for geteuid. The new slot has to be declared next to refusesUnsafeDatabaseName. The test uses sqlScalar and the fixture macros, which probably come from support/TestFixture.h and still need a look. Install gets a 60-second wait because setting up a new data directory can be slow on CI.